Two pairs of tests in the page-ink and mark-evidence suites check a single behaviour each but are split in half. The "squares standing apart are boxes, pale pencil counts only inside one" test is followed by a separate test for scribbles inside a straight box. The "specks, slivers and letters are no marks" test is followed by a separate ticks and write-ins test. Each pair should become one test whose name says everything it checks, so that a failure names the whole rule about boxes or about crediting marks. The assertions and page setups must stay as they are.

Today PageInkBoxes has two neighbouring tests. SquaresStandingApartAreBoxesAndPalePencilCountsOnlyInsideOne builds a large sheet, checks which squares count as boxes, and checks that pale pencil counts only inside a box. InkInsideAStraightBoxIsPenWhateverWordIsReadOverIt then loops over four combinations of pageSized and asTallAsBox. It draws a scribble in a box that has a label word stretched over it, and expects pen inside a page-sized box, no pen inside a smaller square, and no pen over the label. MarkEvidenceCredit is split the same way. SpecksSliversAndLettersLeftOutOfALabelAreNoMarks is followed by TicksCountWhileWriteInsAndLettersLeftOutOfALabelDoNot, which loops over writingOnRule.

Each pair describes one rule: what counts as pen inside a box, and what earns a mark's credit. Keeping them apart splits that rule over two names. I will fold the second test of each pair into the end of the first. The first box test becomes SquaresApartAreBoxesAndPencilOrAScribbleInsideOneIsPen. The first credit test becomes TicksCountWhileDustWriteInsAndLettersLeftOutOfALabelDoNot. Both new names cover both halves. Keeping two tests and only renaming them would not join the rule into one place. Moving the loops into shared helpers would add code for no gain.

Merging brings the second test's loop into the first test's scope. That scope already declares `sheet`, and in the box test also `ink`; the credit test's `regions` stay in scope as well. If I reuse `Sheet sheet` and `const PageInk& ink` inside the loop, the inner names shadow the outer ones. That compiles, but it reads badly and may trip a shadowing warning if the build enables one. So inside the loops I rename them. In the box test the fresh sheet becomes `single` and its separated ink becomes `alone`. In the credit test the sheet becomes `page`. Every use in the loop body needs the new name: box, line, print, words.last(), spots, separated(), credited(), and the penIn calls. A leftover `sheet` would quietly refer to the outer large sheet, still compile, and test the wrong page. That is the edge case to watch while renaming. The loops must also keep building a fresh sheet each iteration, not draw onto the outer one.

The credit test's loop loses its own test name, which had said what it checks. I will add a short comment before it: a tick counts, and writing on a rule and a capital I left out of its label do not. The existing comments stay. In the box loop they already explain the label word stretched over the box and the small square keeping its word as print.

The assertions themselves do not change. The box loop still asserts four boxes. It expects more than 40 pen pixels inside the marked box when it is page-sized and 0 otherwise, and 0 pen over the label. The credit loop still asserts that some pen lies left of the cropped "t was wanted" word. It expects option 0 to reach kMarkStrength and options 1 and 2 to stay at 0. What the merged tests pin down is unchanged: the outer page's results are checked first, then every loop combination on its own fresh sheet.

Anything that filters tests by the old names probably needs a check, such as a CI list, ctest regex or skip list. The four old names disappear. Two existing names change, and I should confirm nothing else still refers to them. After the edit I will run both suites to confirm the same checks pass under the new names.